Expanding packed data only verifies the checksum, never the size recorded in the header. Data whose output length differs from the header, whether from a forged or damaged header or from a custom expand handler writing too little or too much, passes silently. When the destination is a memory stream, a short expansion can also leave trailing zero bytes where the header promised more. Expansion should raise the checksum error family when the produced size differs from the header. The message should give both counts, and the destination should hold only the bytes actually written.

Today `DoExpand` runs either the `OnExpand` handler or `ProcessStreams`, then looks only at the checksum. A match passes. So does `Checksum == 0` with `coNone`. A locked stream passes when key plus computed equals the stored value, and otherwise gets `EInvalidKey`. Anything else gets `EBadChecksum`. The header's `Size` reaches the decoders as `ExpandedSize`, but nothing confirms that the same number of bytes came out. A header claiming 0xFFFFFFFF bytes on a small RLE payload expands "successfully". The existing test only checks that we did not reserve more than 64 MB.

There is a second, quieter effect in `Expand`. For a `TMemoryStream` destination it calls `SetSize(Size() + min(expandedSize, MaxPresize))`. That grows the stream's logical size, not just its buffer. If the expansion writes fewer bytes than the header promised, the tail stays as zeros in the output. Once I start rejecting size mismatches, the destination should still show exactly what was written. So I plan to reserve capacity from the current position instead of resizing. That keeps the speed benefit without inventing data.

For the check itself, I need the real count of bytes produced. For custom methods I can measure `Dest.Position()` before and after the handler. For built-in methods `ProcessStreams` knows how much it wrote, so I plan to make it return that. That change belongs in the other file, and every caller of `ProcessStreams` needs a look. The comparison goes after the checksum logic, not before. A wrong key on a locked stream must still surface as `EInvalidKey`, and a plain checksum failure stays `EBadChecksum`. Only when the sum is fine does a size difference raise. The new exception carries both numbers: "Expanded size differs from header (N bytes, header says M) -- data may be invalid". It has to be catchable as `EBadChecksum` so existing handlers keep working. I could instead truncate or pad the output to the header size, but that hides corruption, which is exactly what this check is meant to prevent.

Headerless input is an edge case. `expandedSize` currently starts at 0 and is only set from a header. Without a header the data are copied as they stand, so a zero default would now fail every such call. I plan to initialise it to the remaining source size. Stored data without a key carry no header, so the test uses a key for `coNone`.

The LZH and LZH5 decoders stop at the header's size, while the other methods run to the end of their data. So what lands in `dest` depends on the method. The test forges the checksum to match what actually gets written, so only the size can trip the error. I want sizes of n+1, n+1000 and n−1. Each should produce the exact message and the exact destination contents, for every built-in method. The input should end in long runs so the LZH streams end on a match.

I also plan to rework the gigabyte test. It should use LZH5, expect `EBadChecksum`, and expect a destination of exactly 3000 bytes, which proves no zero padding is left. For custom methods, a handler that writes 999 bytes while reporting a correct checksum for 1000 must raise with the 999-versus-1000 message.